The test SEFAZ server accepts any consumer note (model 65) that has a QR code, whatever its hash is. A note signed with the wrong taxpayer CSC is therefore authorised in tests, though the real service rejects it with 464 ("Código de Hash no QR-Code difere do calculado"). The fake should reject such notes once a test tells it the taxpayer's CSC. Then the send path's handling of a 464 rejection can be tested, and a wrong CSC cannot slip through unnoticed.

Today the server checks NFC-e notes only for the presence of a qrCode element. A missing one answers 394, and anything else passes on to the number and key bookkeeping. It holds no taxpayer CSC at all, so there is nothing to compare the hash against. I mean to let a test register a CSC per idToken on the server, kept in a map under the same mutex as the scenarios. I also want a check in Processar that runs right after the 394 check and answers 464. The server's declaration gets a public setter for the CSC, the map, and a private helper declaration. The file's opening comment should describe the new rule.

Recomputing the hash inside the fake would duplicate the emitter's algorithm. Instead the helper rebuilds the online parameter with the shared nfexml::ParametroQRCodeV2 from the key, environment, idToken and stored CSC, then compares that with what follows "p=". Some cases should not be judged. If the code is not online-shaped, with exactly five pipe-separated fields, I leave it alone. I also leave it alone when the idToken has no registered CSC, so existing tests that never set one keep working. The idToken is keyed as the QR code writes it, "1" rather than "000001". I copy the CSC out under the lock and compute outside it.

Tests should set the CSC in their setup. They should pin down that a note built with the matching CSC is still authorised (100). A note whose QR code comes from another company's CSC must be rejected with 464 and the new message text, stored with the rejected situation.